Headers are included by short paths such as "shell/..." and "runtime/...". Those paths only resolve through several separate include roots, and they no longer match where modules now sit in the tree. This source file should include everything by full, root-relative paths so it builds against the reorganized layout, with no change in behaviour.

Right now this file includes its own "shell/offdesign_records.h" first. It then pulls formats, runtime and a long run of shell headers by short paths. Under the new layout, runtime lives under platform/runtime and formats under shared/formats. Most of the old shell headers (counters, cyccom, files, item_table, listing, lists, marker, workar) move to engine/base, while stages stays under engine/shell. I'm qualifying every include fully rather than adding more -I roots. Extra roots would let a short name like "apparatus/..." match more than one place, now that engine/apparatus and engine/apparatus_kit both exist.

The own-header include goes, and engine/apparatus/turbine_design.h comes in. Another source that used "shell/offdesign_records.h" drops it too. So the declarations this file implements probably now reach it through turbine_design.h, which I still need to confirm. If it isn't so, the definitions here could lose the check against their declarations. This changes only include lines, so there is no new logic to test. What should pin it down is a clean build and an unchanged run of the existing test suite, with nothing still including the old short paths.